The splash form and the staff control expose their child widgets (labels, timer, frame, scroll bar) as public data members, so tests and other callers reach straight into them. I want those internals hidden from outside code, while the tests keep checking the same behaviour: the splash texts, timer interval, closing rules, and the keys-on-scroll-bar and scroll-without-jump behaviour of the staff view.

Right now the splash test reads s.lblVersion, s.lblProductName, s.Timer1 and s.Frame1 directly, and the staff tests use m.VScroll1. That is what keeps those members public. I'll make the staff control offer an accessor for its scroll bar, since its tests need it often. For the splash I'd rather not add accessors that only tests would use. A friend test class is another option, but it ties the form to the test harness. Instead the splash test can look the widgets up by object name with findChild<QLabel*>, findChild<QTimer*> and findChild<QFrame*>. Timer1_Timer() is still called directly, so that slot has to stay public.

The risk with findChild is that it silently returns null if the object name is missing. It also returns null if the QTimer has no parent, because then it is not a child of the form. So I still need to check that lblVersion, lblProductName, Timer1 and Frame1 each get setObjectName and are parented to the splash. Otherwise the test crashes instead of failing. The assertions must not change: the text "Fonel Ver 1.6Z", "Fonel", an interval of 1000, and the first tick leaving the splash visible. The click at QPoint(3, height − 3) on Frame1 must still land on the frame and not on a label, so that it closes the splash while a label click does not.